Two test fixtures that derive from ProgramRun each declare their own copy of a helper that returns the run's documents folder. The base fixture also builds that same path by hand when it launches the program. The path should be defined once, in the base fixture, so that all fixtures share it and cannot drift apart.

Right now ProgramRun::Run assembles CQX_HOME by gluing dir and "/home" into the command string. Two subclasses that set timeoutSeconds to 60 each define a one-line Home() returning dir + "/home". The duplicated copies depend on matching a literal inside Run. If someone moves the home folder in Run and misses the subclasses, those tests would read saved matches from the wrong place and fail in confusing ways.

I'll put Home() as a const protected member on ProgramRun, beside dir, with a short comment that it is the program's CQX_HOME. Run will call Home() instead of repeating the literal, and both subclasses drop their copies and inherit it. Keeping the helper in the base class beats leaving the subclasses as they are, because the definition the program is actually launched with becomes the only one. The command string still needs a space before CQX_DATA once the literal is gone. Other fixtures may define their own Home() too, and that still needs a check. The existing tests that read saved positions under Home() will pin down that nothing changed.